When the canonical JSON writer meets a number with a fraction, it always parses it to a double and prints it again, even when the input text already matches what it would print. We want such numbers copied through unchanged, so canonicalising typical decimal-heavy documents gets cheaper without changing any output byte.

Today a number with a fraction or exponent goes through number_from_text and write_double every time, and the writer appends the result. For most real decimals, such as "1.5" or "0.25", that round trip gives back the exact input text, so the work is wasted. I want the header to declare a cheap check on the text alone that says when copying is certainly correct. It should answer true only for cases it can prove and false for everything else, including exponents, which it leaves to the full path. The proof relies on DBL_DIG: at most 15 significant digits with a magnitude in [1e-5, 1e15) means write_double gives the same digits back, in positional form.

The edge cases are trailing zeros ("1.10" and "1.00" are rejected, but "1.0" is accepted), more than four leading zeros in the fraction ("0.000001" prints as 1e-6), the sign on "-0.0", and plain integers, which the parser handles itself. Tests should confirm that every accepted text comes back unchanged through write_double, using fixed cases plus random decimals. The writer also still needs to call this check at its number handler.